The game's windows each set their own colours by hand. The main window's picture buttons, its log box, the setup dialog's text boxes and sex frame, and the dragon caption window each build a palette locally, and the windows are not made into game windows in one consistent way. The look should be defined once, so every window and surface matches and can be adjusted in one place. The message boxes should also keep a fixed size like the other game windows.

Right now the main window's MakePictureButton copies the button palette and sets Button to dark grey (64,64,64) and ButtonText to near-white. A few lines further on, BuildControls does the same kind of thing for RTB, with a light grey Base and black Text. The setup dialog and the dragon window each repeat this with their own literal colours, and the text boxes copy their own Button colour into Base. Nothing ties these colours together. Each window constructor also does its own window setup, so the fixed-size feel is not guaranteed everywhere.

I'll move this into one place, a header under ui with a MakeGameWindow call that each game window makes first in its constructor, plus a UseColours helper that takes a widget and a named surface: picture button, log box, text box, sex frame, dragon caption. The per-call palette edits then collapse to a single line each. I'm choosing named surfaces over a colour-passing helper because the point is that call sites stop knowing colour values at all. The text box used to take its Base from its own Button colour, so the TextBox surface needs to give that same grey-like-a-button result. The message box helper gets the fixed-size treatment too. Tests should check that each surface still resolves to the roles and colours it had before, meaning the right QPalette role on the right widget, and that the windows still come up at their fixed sizes.